When saving a resumed exam session fails because the database update throws, the in-memory session entry has already been changed with the new date, MD5 and progress. The session list then shows progress that was never stored and that resuming will not restore. A failed save should leave the listed session exactly as it was before.

SaveSession takes CurrentSession when resuming, otherwise it gets a new entry from NewExamSession. It then writes ExamMD5, ExamDate and the other fields straight into that object before calling Update on the container. If Update throws, the exception goes up, but the object that the list displays keeps the new values while the stored row keeps the old ones. The new-session branch already wraps InsertToDataBase in a try block. The resumed branch does not.

I take a copy of *CurrentSession before any field is changed, and I keep it in a std::optional so nothing is copied when there is no current session. If Update throws, I assign the copy back to the session and rethrow. Restoring the whole object is simpler than undoing each field and cannot miss one that gets added later. This probably relies on TExamSession being copyable, which still needs a check. A test should make Update throw and then confirm that every field of the listed session matches its state before the save attempt.